The command-line tool's view and render commands set the map's top edge to a hard-coded 58 pixels, assumed to match the program's menu band at 800 x 600. The test fixtures do the same. If the button layout or font sizes change, these tools and tests quietly drift from what the program draws. They should take the menu band from the same source the program uses at start-up.

Right now commandView writes appState.mapTop = 58 directly. commandRender calls setFontSizes and then assigns the constant kMenuBandHeight. That constant's own comment only claims the button table gives the same value. So mapTop is a copied number, not a derived one. The view and render output depend on that number through selectView and the map composition. Any change to the buttons would make the tool disagree with the program without any error.

The fix is to do what start-up does: call setFontSizes, then build the button table into buttonTable, which fixes mapTop. I prefer this to keeping the constant and asserting it, because the layout code stays the one source. commandView does not call setFontSizes today, so it needs that call before the table is built. The test fixture needs the same change, with a local ButtonTable. The render test should pin that the row just above mapTop is all zero and that row mapTop is non-zero across the full 800-pixel width. It should take mapTop from fixtureState rather than a literal, so the band's height is only assumed in one place.